The simulated console answers commands and numbers its packets using the same console-protocol table that the real line code uses. Because of this, a wrong command code, a wrong packet-counter rule or a wrong padding rule in the production table is copied into the simulator, and every simulator-based test still passes. The simulator should describe the console's rules independently, in its own terms, so that tests running the real line code against it can catch mistakes in that code. Its behaviour toward correct clients should stay the same.

Today `TSimConsoleLine` includes `line/ConsoleTable.h` and relies on it for three things. `TakeNextPacket` advances `c.Counter` with `ConsoleTable::NextCounter`. `Command` switches on `ConsoleTable::CC_KEY`, `CC_TYPE_VERSION`, `CC_TIME`, `CC_CONNECTED`, `CC_DEVICE` and `CC_ACCESS`. The translated-command branch asks `ConsoleTable::NeedsEnlargement` about the firmware version, cast to `std::uint16_t`, and asks `ConsoleTable::Enlargement` how many padding bytes to expect at the end of the command. So the simulator is defined by the code it is meant to test. If the real table gets a code or a counter wrap wrong, both sides agree on the wrong answer and the test suite can't notice.

I'll give the simulator its own header, `SimConsoleRules.h`, and bring it in with a using-directive in the same way `ConsoleLink` is. It will hold the rules written from the protocol's point of view and named for what the console does. The commands become `CMD_SET_KEY`, `CMD_TYPE_VERSION`, `CMD_SET_CLOCK`, `CMD_CONNECTED_DEVICES`, `CMD_DEVICE_IDENTITY` and `CMD_ACCESS_MODE`. The helpers become `NextPacketCounter`, `FirmwareWantsPadding` and `PaddingOf`. I could simply alias the `ConsoleTable` names, but that keeps the shared dependency and gains nothing. Another option is to move the table into a neutral library used by both sides, but that still makes one definition serve as both the implementation and the oracle. Keeping separate definitions is the point.

The values have to be written independently, from the protocol description, and not copied by eye from `ConsoleTable`. `FirmwareWantsPadding` takes `c.Config.FVersion` without the narrowing cast, so it must handle whatever type `FVersion` has, and it must decide the version boundary on its own terms. The console at version 121 in the console-mode test is expected to want padded commands, and the console at 210 in the same test is probably expected not to. `PaddingOf` must return zero for commands that need no padding. The existing check then still requires `command.size() >= 2 + extra` before it looks at the trailing bytes, so a short command can't index out of range. `NextPacketCounter` needs its own wrap rule and its own skipped values, if the protocol has any.

I'm also tidying the tests that drive the simulator. Most build `TSimDevice` and `TSimConsole` field by field, and several set up a private registry file or temp path with `getpid`/`setenv`. I'll pull this into shared support helpers: device and console builders, a fast-line scenario builder, a temporary registry and a temp folder with a whole-file writer. That way, tightening the simulator's rules doesn't mean editing the same setup code in many places. The session test's local `SimDevice` and `UseTemporaryRegistry` move into those helpers, and the console-mode test then reuses the registry helper instead of its own `SetUpTestSuite` code.

For tests, I want a small one that pins the simulator's rules directly: the counter sequence across its wrap, each command code getting its answer type, and a padded command accepted only when the trailing bytes are padding on a firmware that wants them. A cross-check test comparing the simulator's constants with `ConsoleTable`'s would flag drift between the two. The existing console-mode and session tests should pass unchanged, which shows the simulator's behaviour didn't move.